The spectrum panels can only draw frequency on a linear x axis. Spectra that cover several decades, or that are narrowed to a span, squeeze the low-frequency content into a few pixels at the left edge. Panels should be able to put frequency on a logarithmic scale, with grid lines and labels that still read sensibly over many decades and over short spans alike.

PanelFrame::toPixel maps x linearly between xMin and xMax. paint lays vertical grid lines at multiples of one roundStep of about a tenth of the range, and each line's label is written to that step. I am adding a per-axes switch, xLogarithmic, to PanelAxes; it is only meaningful when xMin is above zero. toPixel then places x at log10(x/xMin) over log10(xMax/xMin) across the area, and the y mapping stays as it is. One fixed step cannot serve a log axis, because each decade needs labels written to its own power of ten. So I gather the ticks as value and step pairs. The log case uses logTicksOver. The linear case wraps its existing ticksOver values, all paired with the single xStep, so one loop draws both.

logTicksOver returns nothing unless low is positive, high exceeds low, and high is finite. Below one decade it falls back to linear lines at about a fifth of the range. Up to three decades it uses 1, 2 and 5 per decade, and beyond that only the powers of ten, each kept when it lies within a millionth of the ends. Tests should check that tick sets hit these decade boundaries and land exactly on the ends. The x label code probably also needs a look, so that it honours each tick's own step.